Cleaning up words costs too much on ordinary text, which is mostly ASCII. The compatibility-form step copies every ASCII line into a new byte array even though the line does not change. Stripping punctuation from the ends of each word runs through the general UTF-8 code-point path even when the edge byte is plain ASCII. Word counting on large documents should spend little per line and per word in the ASCII case. The results must stay exactly the same: same words, same punctuation stripped, same normalised text for non-ASCII lines.

Today `compatibilityForm` returns a fresh `QByteArray`. For an ASCII line it returns `utf8Line.toByteArray()`, which is a copy, and callers then view that copy. `withoutOuterPunctuation` trims by calling `firstCodePoint` or `lastCodePoint` and then `isOuterPunctuation` on every step, whatever the byte. The private `isAscii` leaves its loop at the first byte of 0x80 or above. All of this runs once per line or once per word, so on a large document it adds up, even though ASCII is the common case.

For the line, I want to return a view and not an owned array. The new `inCompatibilityForm(utf8Line, storage)` returns the input itself when the line is ASCII, since NFKC leaves ASCII alone. Only in the other case does it write the normalised UTF-8 into the storage the caller passes and return a view of it. The caller then has to keep the input alive, and in `LineAssembler` the view must not outlive the next call. `m_normalised` can serve as the storage there. `HyphenatedWords::addLine` can use a local array. Both call sites and the header declaration need updating.

For punctuation, I check the edge byte. If it is below 0x80 it is a whole code point in valid UTF-8, because lead and continuation bytes are all 0x80 or above. Its length is then 1, and a 128-entry table built at compile time answers whether it is punctuation. Any other byte falls back to the existing decoding and `isOuterPunctuation`. The loops test `isEmpty` before calling the helpers, so `front()` and `back()` never touch an empty view. The table lists the ASCII characters in Unicode's punctuation categories plus the grave accent. It must agree with what `isOuterPunctuation` gives for those code points. I still need to check that function for ASCII, especially for symbol characters such as `$`, `+`, `^`, `|` and `~`, which are not punctuation in Unicode.

`isAscii` moves out of the anonymous namespace and into the header. The hyphen pre-check elsewhere can then use it before searching for the non-ASCII hyphen signs. I also drop the early exit and OR all the bytes together, comparing the result with 0x80 at the end. That loop can vectorise, and most lines have to be scanned to the end anyway. The trade-off is that a line with a non-ASCII byte near its start is scanned in full.

Tests should pin down a few things. For every byte from 0 to 127, the table must give the same answer as `isOuterPunctuation`. `withoutOuterPunctuation` must give the same result on mixed words, for example ASCII quotes around a word with accents and typographic quotes inside ASCII letters. Words made only of punctuation must come out empty. `inCompatibilityForm` must return the input unchanged for ASCII and leave storage alone in that case. For a ligature or full-width line it must return the NFKC text held in storage. Finally, `isAscii` must be true for an empty view and false when the only high byte is last.